palvex-run should act on a script as it is fed in, not only once the whole input has arrived. Someone driving it through a pipe needs each statement to run as soon as its line is complete, so they can see its output and decide what to send next. A syntax error should stop the script at that line, with the earlier statements already run, and report the line. Script files saved on Windows, with a byte order mark and CRLF line endings, should run unchanged. A missing or unreadable script file should count as a failure.

The host tells a script's mistake apart from a run to its end by its exit status. I suspect the input is probably read and parsed in one go before anything runs. If so, a client on a pipe sees nothing until it closes stdin. A syntax error on a late line would also prevent the statements before it from ever running. I still need to confirm this in the host's reading loop. Either way, I want the host to read one line, parse it and run it before reading the next. A statement's output then appears while the pipe is still open, and a parse error stops the run at its own line.

Streaming one line at a time has a cost. Each statement now pays for its own member lookup and its own trip through the event loop. So in the runner I plan to cache the name-to-member lookup in a QHash keyed by name, matching any case, so each name is resolved only once. I also plan to process pending events only once every CallsBetweenEvents calls, which is 256, instead of on every call. The line splitting must strip a leading UTF-8 byte order mark and a trailing carriage return. Otherwise the first statement name or the last token on each line would be wrong. A script path that cannot be opened should exit with status 1 and an error containing "cannot read". That keeps it separate from a script's own mistake.

The tests pin this down through the real process. The first test writes two lines without closing stdin and waits for "CurrentX = 0". It then sends more input, closes stdin, and expects exit 0 and the later query's output. The second test has an unterminated string on line 3. It expects exit 2, output from the line 2 query only, and "line 3: unterminated string" on stderr, which means line 4 never runs.

The third test writes a file with a byte order mark and CRLF line endings and expects FontName to print cleanly. The fourth test points the host at a file that does not exist. It expects status 1 and "cannot read" on stderr.